Several source and test files don't match the formatting the rest of the project follows. Some lines run past the column limit, some short statements get broken up when they would fit on one line, and some ternaries are misaligned. The code should be brought to that one consistent style so future diffs stay about behaviour rather than layout.

In install_model, two one-line ifs run past the column limit. One throws Error with a "cannot create" message plus the os_error text when create_directories fails. The other throws "Invalid HF API response" when the listing has no array of siblings. Other files have the same mix. A create_dirs helper has the same long throw. Two status ternaries are off by a column. Some helpers, like snapshot_in and a redirect-returning if, are wrapped even though they fit. A switch in reason keeps case and return on one line, where the style wants them split.

The fix is to move the throws onto their own indented lines, breaking inside the Error call where needed. Tokens, conditions, message text and behaviour stay exactly the same; only whitespace changes. The existing failure-case tests already check "Error: Invalid HF API response\n" and the "cannot write"/"cannot read" messages. They should pass with only their own layout changed, which confirms nothing changed beyond layout.